The radio dialogs read app-wide settings (COM port, language, app title) through the document's `All` block, so every dialog depends on the document just to find the port and translation. These settings should come from the application settings object, kept separate from radio data.

Today the write-radio dialog hands TRadioDialog only a TDocument, and its showEvent calls TranslateOnShow with m_doc.All. The base class's Port() likewise returns m_doc.All.ComPort. These are application preferences, not per-document data, but because they live on the document every dialog has to reach through it. I want to pass a const TAppSettings& alongside the document. TRadioDialog stores it as m_settings, and the subclasses forward it. The document stays in place because the dialogs still transfer radio data.

This touches every TRadioDialog subclass: read radio, write radio and model info. It also touches the dialogs that use the port or translation directly: test mode, test TX, fleet write and set port. Test mode also takes AppTitle and the print settings from the new object, and TfSetPort now writes ComPort into a mutable TAppSettings&. The callers that construct these dialogs still need updating to supply the settings object. TranslateOnShow and PrintTestReport probably need overloads that accept TAppSettings; I still need to check those. A test should confirm that Port() returns the port stored in the settings object, and that a port chosen in TfSetPort is the one the radio dialogs then use.